When a payload is laid out straight from a style record, its property entries still go through the generic per-record path one object at a time. Entries are the most common thing in payloads, so laying them out should be faster. The output must stay byte-for-byte identical to laying out their compact JSON.

Today, `lay_out_list` for a vector of records writes each one through the generic template. It opens and closes every object and emits every member separately. A `PropEntry` is only a flat object with a `name` and a `value`, and payloads hold more entries than anything else, so this per-member work adds up. `syntax::JsonLayout` has `flat_objects<N>`, which lays out an array of flat objects in one piece. I can give it a callback that returns a `std::array` of `FlatMember` for each index. I will add an overload for `std::vector<PropEntry>` that does exactly that.

The one pitfall is escaping. The one-piece path is only correct when no string in the payload needs an escape. So I check `layout.plain_strings()` first, and when it is false I fall back to the generic `lay_out_list<PropEntry>`. I do not write a second escaping path. The test needs an `<array>` include. It should confirm that `flat_objects` output matches the laid-out compact JSON for arrays of zero, one and several objects nested under a key. It should mix quoted members with an unquoted member (passing `false`), so separators, line starts and the empty case are all pinned down.